The trend chart's value-axis numbers ignore the locale set for the window. They follow the process default locale instead. With German text set on the form, the ticks still show a point rather than a comma, so they don't match the rest of the window. The axis should write its numbers in the chart widget's own locale. Tests should be able to read the tick texts to check this.

Today axisText builds a default-constructed QLocale on every call. It turns off group separators and formats the tick with 'f' and the axis' decimal count. A default QLocale is the application-wide default, not the widget's locale. So when the form sets a text locale, presumably by propagating it to child widgets, the chart never sees it. The fix is to pass the locale in as a parameter. computeLayout, a const member, can supply locale() from the widget. Taking it by value lets axisText call setNumberOptions on its copy without touching the widget. I keep OmitGroupSeparator so only the decimal separator changes. The width measurement already runs on the same texts, so it stays consistent.

I also want an accessor, valueAxisTexts, that returns the layout's axisTexts. It mirrors labelledRows, so a test can read what would be drawn. The test should set German on the form, load data whose ticks have a decimal part, and check that no tick contains a point and at least one contains a comma. Whether SetTextLocale actually reaches the chart widget's locale() still needs a look.